The dialog interface (messages, questions, file choices) and the timer control live in the main-window module. Yet the command-line tool, the Qt layer and the keypad window all depend on them. They should sit in a shared, neutral place so those users no longer reach into the main window for basic UI contracts.

The command-line front end's TerminalUserInterface derives from mainwindow::UserInterface and includes mainwindow/user_interface.h. So does QtUserInterface in the gui layer, and the keypad window passes mainwindow::MessageIcon and mainwindow::Answer. None of them is about the main window; they only need the abstract dialog contract. I am moving that header into a form module and its namespace to ostil::form, and TimerControl goes with it. I am also taking the ScriptedUserInterface test double out of the production header. Its comment will point to tests/support/scripted_user_interface.h, and the header drops its vector include.

The terminal header switches its include and its base class to form::UserInterface. It also retypes showMessage's MessageIcon and ask's Answer and Question to the form namespace. The .cpp definitions must match exactly or they match no declaration in the class and fail to compile. Inside ostil::mainwindow I add using-declarations for Answer, MessageIcon, Question and UserInterface, so mainwindow code using the unqualified names probably keeps compiling without a sweeping rename. Remaining includes and build lists still need checking. Behaviour is unchanged: an empty reply is still No, so the existing CLI tests should pass as they are.